The benchmark tool's timing figures are meant to show single-core cost. The face kit's networks now run on ONNX Runtime, and by default each uses up to several threads. That skews the numbers and makes them depend on the machine. The benchmark should measure with one thread per network unless the user says otherwise.

This tool parses its positional arguments, loads the model file, and times the kit on the test photos. The kit's detector and descriptor now run on ONNX Runtime. Their thread count comes from the FACEKIT_THREADS environment variable, which is read once when the networks load. Without it, the count is the hardware concurrency clamped to 1..4. So on a multi-core box the reported per-photo times would reflect up to four threads, not the single-core cost the figures claim.

The least invasive fix is to set FACEKIT_THREADS to "1" in main, after argument parsing and before the model bytes are handed to the kit. It has to come before the load because the value is read then. I use setenv with overwrite 0 so a user who exports their own value can still benchmark other thread counts. That needs cstdlib. I'm not adding a kit API for threads because the env knob already exists.